Two test files each carry their own private helper that opens a plain TCP connection to a local port, and the copies have already drifted apart. I want one shared version that every server test uses, so the behaviour stays consistent and later fixes only have to be made in one place.

The stop test's anonymous namespace defines a connectTo(int port) that creates a socket, points it at 127.0.0.1 on the given port, and returns the descriptor, or -1 if connect fails. The TLS test file has a near-identical copy with one difference. It checks fd >= 0 before calling connect, so a failed socket() call returns -1 directly instead of passing a bad descriptor to connect and close. The stop test's copy lacks that guard. I'll keep the guarded version and move it into the shared test support code, next to readFile. The header will declare it with a short comment saying it returns a connected socket or -1.

Both local copies then go away. The names are identical, so each call site should resolve to the shared declaration without any edits. I still need to confirm that both files include that header. Nothing here needs a new test of its own. The existing stop tests and TLS tests should keep passing once they call the shared helper.